The value axes of the motion plot ("Wykres ruchu") are hard to read. Their ends sit at whatever the lines' extremes plus padding happen to be, so the marks fall on odd numbers printed with up to six significant digits, and the time axis gets one-decimal labels that do not line up with whole seconds. Operators want marks on round values (1, 2, 2.5 or 5 times a power of ten), numbers written with a decimal comma and no digit grouping, and whole-second time marks that move with the lines. The lines should still never touch the frame.

Today `setRanges(bool exactly)` pads the values by 5 %, or by at least 1 (5 % of the value) when there is only one. When not called exactly, it keeps an axis where it is as long as the values fit and the axis is no more than 1.5 times the padded span. The y labels use "%.6g" and the x labels "%.1f", so the ends and marks land wherever the data put them. Because following the data and a full redraw can leave different y ranges, the existing follow-versus-redraw test records the followed ranges, forces them back after `redraw()`, and only then compares one grab of `plot.Plots`.

I want the scale to be a pure function of the drawn extremes: `roundScale(low, high)` returns an `AxisScale` with min, max, step and decimals. There is 2 % room each way, or 5 % and at least 1 for a single value. Nothing drawn (low > high) falls back to [-1, 1]. The step is the first of 1, 2, 2.5 or 5 times a power of ten that reaches a quarter of the span, and 10 times that power otherwise. A 2.5 step gets one extra decimal. Keeping this in the plot-lines code, away from the widget, lets me test it without a chart. I prefer it to Qt's automatic tick count because that spreads a fixed number of ticks evenly and cannot promise round values. The chart then uses dynamic ticks anchored at 0 and a locale with `OmitGroupSeparator`. The x interval depends on the window: 2 s, 10 s or 120 s.

Once the scale is decided this way there is no "exactly" mode to reconcile, so the test no longer has to restore ranges by hand. It still cannot compare one whole picture. Which of a motor's series draws which stretch may differ between following and redrawing, and so may the order in which the motors' lines overlap. So I grab the plots once per motor, showing only the series named "Silnik N", make everything visible again, and compare the two lists of images.

The new data-driven test pins the arithmetic down with concrete rows. 0 to 4700 gives step 2000 and marks 0, 2000, 4000. 0 to 0.95 gives step 0.25, two decimals and marks up to 0.75. A motor standing still at 3000 gives step 100 and marks 2900, 3000, 3100, which exercises the 10-times-power fallback. Nothing drawn gives step 1 and marks -1, 0, 1. -8 to 11 gives step 5 and marks -5, 0, 5, 10. For every row where low <= high, the test also checks that min lies below low and max above high, so the lines never touch the frame.

The edge cases are in the floating point. Comparing a candidate step against a quarter of the span needs a small tolerance, or 2.5 × 0.1 against 0.25 can miss. The decimals calculation needs the same nudge before flooring the log. A mark at zero from a negative multiple must come out as 0, not -0, so `QCOMPARE` on the list and the labels both behave. `marks()` returns nothing for a non-positive step. Exact `QCOMPARE` on doubles like 0.25 and 0.75 relies on k*step being exact for these inputs, which it is.